Selected rows in the grid are drawn in one colour while the grid has the focus and in another without it. When focus moves to another control and back, those rows must repaint so that the colour matches the current focus state. Nothing checks this today.

The grid paints its selected rows differently depending on whether it owns the focus. That only works if a focus change invalidates the grid. Otherwise the rows keep the colour from their last paint until something else forces a redraw. I want a test that fails when the grid misses this. It selects records 2 and 3 and returns to the first record, so the current row is not one of those being checked. It adds a second focusable control, a TGridHostX placed away from the grid, to take the focus.

I read a pixel from inside a selected cell with win::GetWindowPixel. The point sits a few pixels in from the cell's right edge and top, so it probably avoids the text and the grid lines. I read it once with the grid focused and repainted, and again after other->SetFocus() and a message pump. The two must differ. After refocusing the grid, the pixel must return to the focused colour, so the repaint has to happen in both directions. After the first reading, the test should rely on no repaint other than the one caused by the focus change.